When the weather header's label functions build their HTML form (DayLabel, HighLow and WindText with html set to true), the documentation does not say whether the text pieces are escaped for a page. Feed-supplied text could carry markup characters, so callers cannot tell if the output is safe to drop straight into a page. The comments should state this contract plainly.

In this header, DayLabel, HighLow and the free function WindText each take an html flag. With html set, the pieces are joined with "<br>" instead of a blank or a slash, as in "Friday<br>Oct 5", "75° F<br>60° F" and the "N 10mph" wind text. The comments cover the separator and a few special values, such as a missing value or a direction of "n/a". They do not say what happens to the text between the separators. That text comes from the feed (day names, directions, speeds and units), so a reader of the header cannot tell whether a stray "<" or "&" arrives raw. Each caller would then have to guess whether to escape again or leave it alone.

I plan to state in each of the three comments that the html variant escapes the texts for a page while the "<br>" stays literal markup. I am not adding a separate note because the contract belongs next to the flag it describes. The implementations still need a look to confirm they escape every feed piece and leave the separator raw, and callers that escape on their own need checking for double escaping. A test should give html=true inputs containing markup characters and check that the result has them escaped with an unescaped "<br>". It should also check that the plain variant leaves them untouched.